Building a title list gets slow when many rows share the same bracket text. Every parent lookup scans all earlier nodes with that text to find the one that comes first in the list. Lookups should cost a constant amount of work no matter how many duplicates exist, and each lookup must still return the same node as now.

Right now addNode appends every new node id to a vector in m_byBracket, keyed by its bracket text. findParent then walks that whole vector and uses precedes to keep the earliest node. With many duplicates of one bracket text, each lookup is linear in the duplicate count, so building the list can become quadratic. The header comment says only that the nodes for each bracket text are kept in creation order. If the list order of earlier nodes never changes when later nodes are added, the earliest node for a key can be tracked as nodes arrive, and the vector is not needed.

I'll change the map to hold a single int per key. In addNode I'll use try_emplace: a new key just stores the id, and an existing key gets replaced only if precedes(id, current) holds. findParent then reduces to one find that returns -1 when the key is missing. The old empty-vector check goes away because a key is only present once it has a node. The header declaration and its comment change to match. Anything else that reads m_byBracket as a vector still needs a look. Tests should cover repeated bracket texts where a later-added node comes first in the list, and check that findParent returns the same parent as before.